When rows are deleted from the library's SQLite file, the pages they used stay inside the file. Nothing ever returns them to the disk. The database keeps the largest size it has ever reached, even after the events have been sent and cleared. This also applies to a file that an earlier launch left large. On devices where storage matters, that space should come back. It should come back without stalling writes or fighting the grouped transactions, and only when the host's writer queue is quiet. For that, the host must be able to report to the library when its writer queue is idle.

Today the provider groups writes on the host's serial queue through `groupWritesOn(WriterQueue)`. The `WriterQueue` struct is declared inside the provider and carries `isCurrent`, `post`, `runAfter`, the window, a clock, `heldUntil`, `beforeCommit`, `operation` and the memory `account`. Deletions in `deleteRows`, `deleteIdsIn` and `clear` go through the group and the journal like any other write. Once a delete has run, nothing looks at the free pages it left behind, so the file never shrinks.

My plan is to add a separate `FileShrink` component. It gives free pages back in small steps of its own, between groups, and only once deletions pause and the queue reports itself idle. I am not attaching a vacuum to each delete or to the group's commit. That would put long work on the writer queue in the middle of a burst, and it would tangle with replaying the journal. To know when the queue is idle, `WriterQueue` needs a new `idle` callback. I am moving the struct into its own header so that `FileShrink` can share it, and I am keeping `SQLiteProvider::WriterQueue` as an alias so callers do not break. The shrinker only gets built when the host supplies both `idle` and `runAfter`. Without them it has no timer to wait out a pause and no signal that the queue is quiet. Its events come in through `post` or `runAfter` like the group's do, and they run under `database_->serialized`. Each event checks `closedForGood_` and whether `shrink_` is still there, because a timer can fire after the provider has closed.

The shrinker reads the group, so `shrink_` is declared after `group_`, and `close()` resets it before `group_`. A new private `lookForFreePages()` runs after each delete path, and before the delete in `clear`. It calls `lookLater()` when a shrinker exists and the file is not closed for good. It is `noexcept` because it runs next to `clear`, which is itself `noexcept`. Right after the shrinker is made, it also calls `lookLater()` once, for free pages already in a file an earlier launch left.

The test should drive a hand-run writer queue with a fake clock and an idle flag it controls. It should pin down four things. `page_count` falls once deletes pause and the queue is idle. Nothing shrinks while the queue is busy or while events are still waiting in memory for the file. Timers that fire after close do nothing. A provider without `idle` never posts shrink work.